The receive view's accessibility code does more than it should. When the view has no accessible name of its own, it copies the name from its label. It also forces an extra repaint after scrolling to a substring. Both should go, so the view relies on standard behaviour.

Today ReceiveViewAccessible::text takes the result of QAccessibleWidget::text. When the Name is empty, it walks relations(QAccessible::Label) and assigns each label's Name in turn, so the last label wins. The Label relation already tells assistive tools which widget labels the area. Copying the label text into Name probably duplicates that, and screen readers may announce it twice. It is also arbitrary when more than one label exists. I'd drop the override completely rather than tweak the loop, so Name comes straight from the base class. The matching declaration in the header goes too.

In scrollToSubstring, the two scrollToToken calls are followed by viewport()->update(). If scrollToToken scrolls through the scroll bars, the viewport already repaints whatever moves, so the explicit update is probably redundant. I still need to confirm scrollToToken really goes that way. When nothing scrolls, there is nothing to repaint anyway.

A test should check that the view's accessible Name stays empty when no name is set, while the Label relation still reports the label. It should also check that scrollToSubstring still brings both ends of the range into view.